Several sources no longer match the project's formatting conventions. Include lists are out of alphabetical order. Some lines run past the column limit, among them the IPC refusal check, the page-call script builders and a function signature. The content-type table is hand-packed two entries per line with manual alignment. Running the formatter over the tree would therefore rewrite these files, which clutters every later change with unrelated whitespace churn. The goal is code that the formatter leaves untouched, with no change in behaviour: same MIME mappings, same refusal messages, same scripts.

The file today includes `<charconv>` ahead of `<cerrno>`, which breaks the alphabetical ordering used elsewhere in the include block. A few statements run past the column limit. One is the Referer branch in `check_ipc_request`, a single-line `if` that returns an `IpcRefusal`. Others are the `page_call` invocations in `channel_script` and `focus_script`, where a long script literal is followed by the `Json::array` argument, and the signature of `parse_user_dirs_download`. The 24-entry array in `content_type_for` is written two pairs per line with hand-padded spacing so the second column lines up. None of this is wrong at runtime. It is simply not what the formatter produces, so anyone who formats a touched file inherits a pile of unrelated edits.

The cause is hand formatting that drifted from the formatter's configuration. Fixing it by hand-tuning each spot would only drift again. I would rather make the files match what the formatter emits and keep that as the baseline. For the table, the closing entry already carries a trailing comma. That is probably why the formatter wants one pair per line instead of keeping the manual two-column layout. I accept that rather than fight it with format-off markers, because one pair per line is also easier to diff when a MIME type is added. For the overlong calls, the formatter breaks after the first argument and aligns the continuation under the opening parenthesis. For the signature, it pushes the second parameter onto its own aligned line. For the single-statement `if`, it moves the `return` to an indented next line without adding braces.

Behaviour must stay identical, so I need to be careful with a few things. The table's declared size is 24, and every pair must survive in the same order. The lookup code below it, which takes the name after the last slash, should not care about the order, but keeping it avoids any doubt. The refusal strings, "IPC request refused: foreign origin" and the others, must keep exactly their wording, since tests compare against them. The JavaScript literals passed to `page_call` must not be split or altered. Only the argument list wraps, not the string. Reordering `<cerrno>` and `<charconv>` is harmless because standard headers do not depend on include order.

This is not confined to this file. The same pass should run over the rest of the tree. The command-argument helpers have an overlong `fail(...)` concatenation and a `type_error` declaration and definition that exceed the limit. The protocol tests have the same packed content-type case table, a braced one-line `if` body and a multi-statement lambda on one line. The updater code has a long `NALVO_TRY` expression, a `blocking_pool().run` call and an unsorted include block. The scheme handler has shuffled includes and a `g_bytes_new_with_free_func` call. Doing all of them together keeps the formatter-clean state consistent, rather than leaving half the project out of step.

I should also check that the header declaring `type_error` and its definition wrap identically. Otherwise the formatter would keep flagging one of them. Any macro-heavy lines, such as the `NALVO_TRY` wrappers, deserve a glance to confirm the break lands outside the macro argument in a readable spot.

No new test is needed, because nothing observable changes. The existing content-type, range and IPC-acceptance tests should pass untouched, and they already pin down the mappings and refusal codes this must preserve. The real check is that running the formatter again over the touched files is idempotent and yields no further edits.